The Code 39 decoder accepts a reading once the characters match their patterns well enough by score. It never checks that the bars and spaces actually have the right widths, so uneven or noisy scans can still decode as valid text. It should reject scans whose characters differ in width, or whose elements do not have the wide and narrow layout of the decoded start, stop and data characters. This keeps false reads down.

Right now XR_DecodeCode39 checks that the last bar has an end and that StartRatio falls within kMinRatio and kMaxRatio. Then it scores the characters and Classify decides the kind, and the record is written. Nothing ties the decoded letters back to the actual element widths. A best match that scores only moderately can therefore pass even when its wide and narrow elements are arranged differently. The other wide/narrow decoders (Codabar, Interleaved 2 of 5) are getting the same treatment through shared helpers, so I'm reusing those helpers here instead of writing something local. Each Code 39 character has three wide and six narrow elements, so every character, start and stop included, should be about the same width. I run EvenCharactersAndGaps over c + 2 characters at a stride of five bars, and I do it before any matching so that bad scans fail cheaply.

Once Classify has succeeded, I check the start at bar 0 and the stop at bar 5*c+5 against kStartStop. I also check each data character at 5*i+5 against its nine letters in kCharacters. Entries in that table are 10 apart, so the stride is 10 and the length is 9. Tests should cover a clean symbol that still decodes, a symbol with one stretched character that is rejected, and a scan whose widths match a different letter from the best-scoring one, which should also be rejected.